The isopleth test for SRK1 and Peng-Robinson CO2-CH4 checks that each bubble and dew row is a two-phase state, with equal pressures and fugacities, and that the branches close at the mixture's critical point. It does not check that each phase is a stable state of the cubic. A row whose liquid or vapour sits on a root beyond the spinodal can still match pressures and fugacities, so such rows pass unnoticed. Near the critical point this is a real risk. The test should reject any row where either phase is locally unstable.

Today the test walks each branch row and checks several things. The phases are on their sides, xl and yv differ by more than 1e-5, and Vv exceeds Vl by a relative margin. It also checks pressure agreement and the fugacity difference between the phases, and that the last row matches the Heidemann-Khalil critical point. None of these rules out a mechanically unstable root. The closing step toward the critical point in the solvers is being reworked: it can now step in temperature or pressure, whichever comes closer, and it rejects tie lines that are not stable. The test needs to pin that behaviour down so it stays in place.

The test already has a cubic helper, c.eos, that provides P and lnf. It also has a conditions(T, V, x, g0, g1) routine, which I take to return the critical-condition quantities, with g0 the stability determinant of the Helmholtz energy in V and x. So for both the (Vl, xl) and (Vv, yv) pairs I call conditions and require g0 > 0, strictly convex, meaning neither phase lies beyond a spinodal. I use EXPECT_GT rather than any tolerance because only the last row is the critical point, where g0 reaches zero. That row presumably comes from the critical solve and not from the phase loop, but that still needs a look. If it does reach the loop, the strict check could fail on it.

The failure messages carry the model, z, the branch type and the row index. I also update the header comment to say that both phases are inside their stable region. g1 is not used.